An automatically sized numeric edit control comes out taller than its form lays it out. The text height is taken from the font engine's line spacing, and that includes the font's leading: IPA Gothic at 16 pixels gives 17. The text height should be the font's em height in pixels, so a 16-pixel font is 16 high. Auto-sized controls would then match their designed layouts.

Today FTextHeight is set from QFontMetrics(font()).height() in both ParentAssigned and changeEvent. AdjustHeight then sizes the control from it, and the caret is that tall too. height() is line spacing, which is ascent plus descent and depends on the font engine. For IPA Gothic that is one pixel more than the 16 the layouts assume. I'll measure with QFontInfo(font).pixelSize() instead, which is what the platform the forms were drawn for uses. I'll keep it in one small helper so the two call sites can't drift apart. Line spacing is the other measure the code suggests, and it is exactly what makes the control too tall, so it is not an option.

The geometry tests build their expected heights from QFontMetrics::height(). They need to compute H() from the pixel size. The textHeightMeasuredWithParent check also needs the pixel size, and it must still confirm the contents rect is TextHeight() + 4. The bold-font painting test should pin TextHeight() to 24 for a 24-pixel font. The designer test that expected a stored height of 18 should check only position and width, because AutoSize now derives the height from the font.